Setting a label's caption today re-measures its text on the spot to fit the box. A caption updated many times a second, such as a counter during detection of tens of thousands of files, pays that cost on every update. It should be measured once per redraw instead.

Right now Label::setCaption sets the text and then calls CaptionFit::fit() at once, so every caption change triggers a full font-fit measurement. When the detection window bumps a counter label for each match, that runs thousands of times even though only the last value is ever seen on screen. The eventFilter already refits on Resize and FontChange. I can add a pending flag that setCaption raises, then ask the label to update(). The filter also watches Paint, and when the flag is set it clears the flag and fits. Qt coalesces update() calls, so a burst of changes probably collapses into one measurement at the next paint. Fitting inside a paint may change the font, but the fitting_ guard already keeps the FontChange that fit() itself causes from resetting the designed font. The pending flag is cleared before fit() runs.

There is a catch for code that reads the font right after calling setCaption. The existing caption test has to force a repaint() before it checks that the point size is back to 9.75. New benchmarks that time the search walk and the detection handlers separately should show where the time goes.